Clearing all hands from a large history runs as a single transaction that deletes every hand and seat row at once. On a big database this holds the write lock for a long time. Other programs writing the same database, such as feltwise-cli, wait past their busy timeout and fail. The caller also gets no sign of progress while the clear runs. Clearing should let other writers get in along the way and report how far it has got. Hands stored by others while it runs should stay. Notes, settings, cached texts and the generation log should be kept as they are today.

Today `Store::clear_all_hands` opens one `Impl::Transaction`, counts the hands with `kCountHands`, runs `DELETE FROM hand_players` and then `DELETE FROM hands`, commits, and returns the count. The writer mutex in this process makes its own writers take turns, but another program's connection does not share that mutex. That connection only has its SQLite busy timeout, and a delete of hundreds of thousands of rows can easily outlast it. The whole clear is one lock hold, and that one long hold is the cause.

My plan is to split the work into batches of `kClearBatchHands` hands, each in its own transaction. A caller-supplied `ClearProgress` callback gets the running total after each commit, outside any lock. To decide what "all hands" means, I first read `coalesce(max(rowid), 0)` from `hands` once, as `last_row`. Rows stored after that get higher rowids, so bounding every batch by `rowid <= last_row` leaves them alone. There is one catch. If the table empties and SQLite reuses small rowids, a new row could land below `last_row`. Because the batches walk upward and the `after` cursor only moves forward, such a row falls below batches already done and is not touched. Each batch finds its end with `kBatchEnd`: `ORDER BY rowid LIMIT 1 OFFSET ?3 - 1` inside `(after, last_row]`. If there is no such row, fewer than a full batch remain, and the end is `last_row`. The batch then deletes `hands` rows in that range. I count with `sqlite3_changes64`, not a prior count, so the result is exactly what was deleted.

I rely on the cascading delete from `hands` to `hand_players` rather than deleting seat rows separately. A range delete on `hand_players` keyed by hand rowid is not available from the statements I have, so the cascade is what keeps the batches consistent. It probably needs a look that foreign keys are on for this connection and the schema declares the cascade. The test checks that no seat rows of old hands remain. I could have used a plain `LIMIT` on `DELETE`, but that needs a compile option, and it would not give a stable upper bound against concurrent inserts.

There are edge cases. An empty table gives `last_row` 0, so the loop is skipped, nothing is called back, and the result is 0. A failure partway through throws after earlier batches have committed, so the header comment must say those hands are gone. The old `kDeletePlayers` and `kDeleteHands` statements go away. Alongside this, `StoreError` gains `full()` and `read_only()` checks for `SQLITE_FULL` and `SQLITE_READONLY`, so callers can answer those faults distinctly. That work belongs with the error handling in the app layer.

A test should store `2 * kClearBatchHands + 1` hands and count commits with a commit hook, expecting 3. It should check that progress reports `kClearBatchHands`, `2 * kClearBatchHands` and the total. During the first callback, another raw connection with a zero busy timeout should take `BEGIN IMMEDIATE` and write successfully. A hand inserted at that moment should survive, and settings should stay intact.